The three formatting entry points in the host's environment table, EnvSprintf, EnvVSprintf and EnvThrowError, each carry their own copy of the same format-into-a-256-byte-buffer-then-keep-it logic. Any fix to truncation or termination has to be made in three places, and they could drift apart. I want one shared formatting path so all three always truncate, terminate and keep their text the same way.

Today EnvSprintf, EnvVSprintf and EnvThrowError all declare a 256-byte char array and call _vsnprintf with sizeof text - 1. They force text[255] to '\0' and hand the buffer to Save, which keeps a host-owned copy. The variadic ones wrap this in va_start/va_end. EnvVSprintf casts its void* argument to va_list, and EnvThrowError throws AvisynthError with the saved pointer. The logic is identical in all three, so I'll pull it into one helper that takes a format and a va_list and returns Save's result.

The two variadic callers keep their own va_start/va_end around the helper call. Passing a va_list down one level is the normal pattern and avoids a second varargs function. EnvVSprintf just forwards its cast pointer. I'll add a comment saying why that cast is valid: on 32-bit Windows a va_list is a plain pointer, so the caller's pointer is the va_list itself. For EnvThrowError the message now goes through Save before va_end. Since Save already produced the thrown string before, the exception still carries a host-kept string and nothing outlives a stack buffer. Truncation behaviour stays as it is. A test should check that all three entry points give the same text for the same format and arguments, including output longer than the buffer, which should come back cut off and terminated. EnvThrowError's exception message should match EnvSprintf's output.